FrmMain still carries names from its form-designer past: a public Form_Load, public control pointers and per-control _Click handlers that tests and benchmarks poke directly. Its public surface should say what the window does, and outside code should find controls only by their long-standing object names, as accessibility tools do.

This benchmark builds an FrmMain over fake platform pieces, calls window.Form_Load(), shows the window, and then drives it. It already finds the overwrite-passes combo box by its object name, "cboOverwriteNoOfTimes", so that part does not depend on how the window's members are named. The header is moving to role-based names and private controls, so Form_Load becomes StartUp with the same contract: it returns whether the window should show, and the hand_over paths are still optional. The only call here that needs to change is Form_Load to StartUp. Because the benchmark goes through object names, making the control members private does not touch it.

The fake platform header is also moving from platform/ to support/, next to the other test support headers. I need to update that include and keep the include block sorted. The fixture in the test support code and main() need the same StartUp rename. Tests should still open the window, pick file mode, press Next and shred through the named controls, so that the object names stay stable.